The instructions alert in the screenshot tool still says to connect an iPhone and copy files with iTunes File Sharing. The app now describes a documents folder on this computer instead. The screenshot should show the app's real instructions, naming that folder, so the captured images stay accurate.

Right now this screenshot program builds its "alert" shot from its own copy of the old sentence about an iPhone, iTunes and iTunes File Sharing. The completed-work screen is moving away from that wording. Its instructions are becoming a message built from a folder path, shown through path::displayed. If I only swap in the new sentence here, it will drift again the next time the wording changes. It also could not name the folder the way the screen does.

So I am having the controller own the text through a static CompletedWorkViewController::instructionsText(folder) and calling it from here. This program has no conversion run, so I pass documents::documentsDirectory(). That probably matches the screen's fallback when a run has no directory of its own. It needs the Documents.h include. The OK button and the "WWW" button stay the same. A check could compare the alert's text with instructionsText for the documents directory, rather than with a fixed string.